The game's ending paths work by throwing ProgramEnd out of deep, never-returning loops. This makes the play, game-over and victory screens hard to step through and test one frame at a time. Ending the program should instead stop the current step and be carried on by the caller. The test harness must be able to run play and the ending screens to completion without exceptions.

Today TestGame::frame calls runFrame from play/game_loop.h. runFrame does one play frame and ends at its pacing point, and GAMELOOP repeats it forever. Endit throws ProgramEnd, so the ending screens are only reachable from tests through EXPECT_THROW. Play is being reshaped so that GAMELOOP is one frame that returns early once leavingScreen is true. Endit now sets g.ended and returns instead of throwing. A driver in driver/driver.h owns the stepping. So frame should call runStepAndPace, which runs one driver step and paces it unless the program ended.

Tests also need to carry on after a procedure such as flyOffStep has set nextScreen to Victory or GameOver. I'm adding runOnUntilEnd(limit) for that. It switches screens the way the driver does and returns early if that already ended the program. Otherwise it hits the pacing point, because the switch itself is shown as a step. Then it loops runStepAndPace until it returns false or `limit` steps have run, which guards against a runaway test.

The tests should check that g.ended is set and that the number of paced steps matches. They should also cover a close request on the ending screens, which must end the program without handling a click.